Scrambling an image always changes every pixel. Users want to scramble only chosen parts of a picture, such as a face or a licence plate, and leave the rest as it was. The choice may depend on the picture's size, so it can only be made once the size is known. Each scrambled pixel should get the same key it would get from a full-picture pass, so a chosen area decodes the same way either way. This should work for BMP input, for PNGs scrambled whole, and for large PNGs streamed in blocks.

Today a scramble job takes one of three paths. BMP input is read into a TBitmap and handed to scrambler::ScramblePicture. A PNG that is held whole goes through scrambleRows over all rows at once. A streamed PNG goes through scrambleRows one block at a time, inside the loop over blocks.next(), with block->top giving each block's first row. All three apply the key to every pixel, and nothing in JobSettings can narrow that.

The settings need a way to describe the areas. The areas may depend on width and height, and those are only known after the header is read. So I am making it a callable, `areas`, that takes width and height and returns a scrambler::AreaSet. If it is empty, the whole picture is scrambled as before. A small helper, areasFor, returns nullopt when the job is not a scramble or no callable is set, and otherwise calls it. The optional then tells each path which way to go.

For the two PNG paths I am wrapping scrambleRows in scrambleRowsIn. With no areas it forwards unchanged. With areas it goes row by row: it asks the AreaSet for that row's ColumnSpans, using the absolute row index top + k, and calls XorKeysInSpans on that row's words. The absolute index matters. Passing the absolute row and keeping the same seeded state is what should give each pixel the key a full pass would give it, so streamed blocks and whole-picture scrambles agree. That still needs checking against XorKeysInSpans. I reuse one spans vector across rows so each row does not allocate. For BMP, scrambler::ScrambleAreas probably already exists for PicturePixels, so I call it with the seed directly and fall back to ScramblePicture otherwise.

Timing matters because the callable may throw, and a throw should end the job before any output. On the streamed path I compute the areas right after info is known, before RowBlocks starts and before the writer is built on the first block, so a throw leaves nothing written. On the whole-PNG path I compute them from reader.info() before readPngWhole, so a bad size fails before the whole image is decoded. On the BMP path the size comes from bitmap.Pixels() after reading. No output exists yet at that point, since the write happens further down.

For edge cases: areas that reach past the picture's edges, or rows with no spans, should be handled inside SpansOf and XorKeysInSpans. I should look there rather than clamp here. A conversion job never calls the callable, because areasFor checks the kind first. Widths are cast to uint32_t, which is safe because they came from the uint32_t info in the first place.

Tests should check four things. Scrambling an area should give the same pixels inside it as a full scramble, and leave the pixels outside it unchanged. That should hold for BMP, for a whole PNG, and for a PNG large enough to stream in several blocks, with an area that crosses a block boundary. Scrambling twice with the same areas should restore the original. Finally, a callable that throws should fail the job with nothing written to the sink.